Several dialogs each carry their own small copies of the same widget-building helpers: a line edit with a length limit, a button that is not auto-default. The command editor also sets its tab order with a long chain of near-identical pairwise calls. These copies drift apart over time and make each dialog harder to read. The command editor's fields should be built the same way as in the other dialogs, and its tab order should be expressed once as an ordered sequence. Focus order and field limits must not change for users.

Right now the command editor's local lineEdit helper constructs a QLineEdit with the given text and applies setMaxLength directly. The profile dialog has its own private line-edit and button helpers, and the quick-connect dialog its own button helper, doing nearly the same work. The project is moving to one shared DialogWidgets header with MakeLineEdit and MakeDialogButton, so this dialog should route through that too rather than keep a private variant. I'm keeping the local lineEdit wrapper because its call sites pass initial text. It now asks MakeLineEdit for an edit with an empty object name, the given maxLength and no parent, then sets the text. The parent comes later, when layouts reparent the widgets, just as before.

One edge case needs checking. The profile dialog's old helper skipped setMaxLength when maxLength was 0, and the shared version probably keeps that rule. I still need to confirm how MakeLineEdit treats an empty name and a zero length, so this editor's limits come out exactly as they did. Setting the text after the max length is applied means over-long text would be truncated. That matches what happened before, since the old code also applied the limit after construction.

The tab order is currently twelve setTabOrder calls, each naming the previous widget again, which invites mistakes when a control is inserted. I'll list the thirteen widgets once, from txtName through CmdCancel, and link each to its predecessor in a loop. The resulting pairs are identical. A test should walk focus with Tab through the dialog and check the sequence, and it should check that each edit enforces its max length.